The command and menu tables that drive the main window's menus and tool bar use row types whose "Spec" names suggest a specification rather than what they are: single rows of a fixed table. Renaming the command row and menu row types should make the header, the action builder that creates QActions and QMenus from the tables, and the command-table tests read as iterating over table entries. Behaviour must not change at all.

Today the header declares the command row struct and the menu row struct with "Spec" names. MainCommandTable, MainMenuTable and MenuOf return them, and MainCommandActions walks them: its constructor builds top-level menus from MainMenuTable and one QAction per command row. MenuFor looks a menu up in menus_, otherwise fetches its row through MenuOf, converts the CP932 caption with FromCp932, adds it under its parent menu or the menu bar, and names both the menu and its menuAction. The names are the only problem. Nothing in the logic is wrong, so this is purely a rename. A type alias for the old names would leave two spellings in use, so I'd rather rename outright everywhere.

In MenuFor the local variable is named spec after the type, so I rename it to entry as well. The continuation line of the ternary has to be re-indented one column to stay aligned. Beyond this file, the header and the test helpers Names, Where and InMenu, plus the lambdas in the tests, spell the types and need the same rename. Other users of MenuOf or the tables probably exist and still need a look, and the compiler will flag any I miss. No new test is needed. The existing table tests for menu order, popups and tool bar groups should pass unchanged, which shows the behaviour is untouched.